Writing a launch script is supposed to leave alone anything another program has already put at the script's name, whether an ordinary file or a link, and never write over it or through it. Today this cannot be tested, because every script gets a fresh random name. Tests need to be able to fix the name so this guarantee stays checked.

Today `RuntimeLaunchScripts::write` gets the folder, builds the path as "quillmere-" plus `newUUID()` plus ".command", and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `privateMode`. On a negative descriptor it returns `failure(path, errno)`. `O_EXCL` should make the open fail if anything already sits at that name, and `O_NOFOLLOW` covers a link. But the name comes from `newUUID()` inside `write`, so a test cannot plant something at it first. I will let the constructor take a naming callable, store it in `naming_`, and call it in `write`. A static `randomName()` keeps the current format. Passing a path into `write` would also work, but it would push naming onto every caller. I still need to check the header: the callable's type needs declaring there, and making `randomName` the default argument probably leaves existing constructor calls unchanged.

The test uses a fixed name. It writes once so the folder exists, deletes that script, and puts someone else's file, or a link to a separate target file, at the name. The second `write` must fail. The file or target must keep its original contents, and the link must still be a link.